Two low-level image helpers in the palette code misbehave on unusual input. Writing a colour into the palette-table picture assumes every pixel is four bytes. A picture taken over from a bitmap file can have another depth, and then the write lands in the wrong place. The raw 8-bit pixel copy can also go wrong with extreme offsets, because its clipping arithmetic can wrap. And when both images have the wrong format, it reports only the first problem. The palette-table write should work for any picture depth. The copy should clip correctly for any offset and name every format fault it finds.

Today `writetoclut` always updates the palette store. Then, if there is a picture to update and the palette and colour indices fall inside `clut1`'s width and height, it casts the scanline to `QRgb *` and stores `toRgb(value)` at column `palette`. That only holds when the image really has 32 bits per pixel. If `clut1` came from a bitmap file with some other depth, the scanline holds fewer bytes per pixel, so the write goes to the wrong place or past the end of the row. The bounds check compares against pixel counts, not bytes, so it does not catch this.

I want to keep the fast direct store for the normal 32-bit case, since the palette table is written cell by cell. Only when `clut1->depth()` is not 32 will I fall back to `QImage::setPixel`, which lets Qt handle the pixel layout. I also want to turn the guard into an early return, so the two write paths sit after it without nesting. Whether `setPixel` gives the intended colour for every depth a bitmap might bring, indexed ones in particular, still needs a look at how such pictures are loaded. Converting the picture up front would be the other route, but that belongs where the picture is adopted, not in this per-cell writer.

In `rawpixelcopy`, the format checks return at the first mismatch. So when both source and target are not `Format_Indexed8`, the user hears only about the source. I will evaluate both checks, send both messages, and then return if either fails. The message texts stay exactly as they are.

The clipping is the bigger worry. `-columnOffset` overflows for the most negative int. `target.width() - columnOffset` can overflow for large negative offsets. The loop condition `y + rowOffset < target.height()` can wrap as well. When it wraps, the "clipped" range can be wrong, and `memcpy` then writes outside the target. I will compute first and last column and first and last row in `qint64`, so none of these sums can wrap. The loop then runs from the first row to the last row. Inside the loop, `y + rowOffset` is known to fall within the target's height, so narrowing it back to int for `scanLine` is exact. The copy length is still `lastColumn - firstColumn`, which is positive after the existing `firstColumn >= lastColumn` early return. The pointer offset `columnOffset + firstColumn` comes out at least zero, because when `columnOffset` is negative, `firstColumn` cancels it.

A few one-line functions here, such as `isStoredPalette` and the virtual palette helpers, get reflowed to the brace style used elsewhere in the project. Their behaviour does not change.

Tests should pin down several cases. Writing a colour into a non-32-bit `clut1` must change only the target pixel and leave the store correct. A 32-bit picture must behave exactly as before. `rawpixelcopy` must report two messages when both formats are wrong, and one when only one is wrong. Offsets of `INT_MIN`, `INT_MAX` and values just past each edge must copy nothing and not crash. Partially overlapping negative and positive offsets must copy exactly the overlapping rectangle.